When the slideshow screen's "Avanti" button handler or its timer handler throws, the exception escapes straight out of the Qt event loop. There, nothing reports it, and it can take down the application. These handlers should fail the way other guarded work does: the user gets the usual unexpected-error report and the program keeps running.

Right now TfrmSlideshow_Euro_01 connects cmdAvanti_'s clicked signal directly to cmdAvantiClick, and Timer_'s timeout directly to TimerTimer. Anything those member functions throw goes into Qt's signal dispatch, and Qt does not handle exceptions there. Guard.h already has guarded(platform, parent, work), which catches the exception and calls reportUnexpected. What's missing is an easy way to use it at a connect site. I'll use a small guardedSlot helper that wraps a no-argument member handler in a lambda that calls guarded. Each connect then stays a single call. Other screens (TfrmApriCatalogo, TfrmArchivio_Euro_01) get the same treatment. Adding try/catch inside every handler would repeat the same code and would be easy to forget.

The lambda captures platform_ by reference. That is probably fine because the screen holds it for its own lifetime. The lambda also captures the raw screen pointer. Because `this` stays the connection context, Qt drops the connection when the screen is destroyed. The timer matters most here: it fires repeatedly, so a throwing TimerTimer may produce a report on every tick. That is worth checking. A test should make each handler throw, emit clicked and timeout, and assert that the exception is reported through the platform and does not propagate.